The alert step on the clock tick keeps the numbers it read from each ticker's texts, so it need not parse every text on every tick. Nothing checks that a changed text is read again. If the step misses an edit, a high or low target can fire late, or not at all, or fire from a stale number. Edits that keep the text's length, targets too long to keep, a ticker turning into or out of a mutual fund, and tickers moving in the portfolio should all count as changes. I want coverage that proves each of these is noticed.

As I understand it, ClockTickAlert runs over the document's tickers and returns a CAlertStep. Its bTested says whether it looked at all, and Fired() says whether an alert went off. To keep a large portfolio cheap on every tick, the step holds on to the numbers it parsed from the last price and the target texts. How it decides that a text is unchanged is exactly where it can go wrong. A check keyed on length, on a prefix, on a bounded copy of the text, or on the ticker's index would all pass a naive test and still miss real edits. So the useful test is adversarial, not a single happy path.

I'll write one table-driven test in AlertStepTest. Each case is a name, a change made directly to the tickers, and whether the next step should fire. It sets m_nAlertRepeat and m_nAlertFrequency to 1, so every step tests and the result tracks the current condition. Ticker A starts with a "200 1/2" high target and a "112 3/8" last, so nothing fires at first. Then the cases run in order:
- A last price of the same length that crosses the target fires, and going back stops it.
- A target lowered to a text of the same length fires.
- A target long enough that it probably can't be kept verbatim is raised above the price and does not fire. Lowered to a different text of the same length, it fires. This catches a truncated or length-only comparison.
- A high of 160 over a 150 target must not fire while A is a mutual fund, and must fire once m_bMutualFund is cleared. So the fund flag counts as part of what was read, not only the texts.

The ordering case is the subtle one. With two tickers, removing the first and pushing it back swaps their places. I clear A's high and put the 300 target on A and a 301 last on B before swapping, so a cache keyed on position would read one ticker's numbers for the other. Then I set B back to 100 and swap again, which must not fire. I build the swap with CTickerArray::Remove and push_back, so ownership moves the way the document really moves tickers.

Each iteration asserts bTested first, so a silent skip is not mistaken for "did not fire". Every message carries the case name, so a failure points at the kind of edit that was missed. I'm adding the functional and utility headers for std::function and std::move.